The YAML reader source no longer matches the project's clang-format style. The include block lists `<cstdio>` ahead of `<cmath>` and `<cstdint>`. The bool word tables in `match_bool` are laid out differently from what the formatter produces. Several lines in the `Reader` class run past the column limit, namely the recursive and undefined alias errors, the unknown-tag message and the nesting-depth message. A format check over the tree would flag this file. Bring it into line with the formatter so the checks pass and later diffs stay small. Behaviour, error texts and results must stay exactly the same.

The file parses YAML into values. Its logic is fine, but its layout does not match what clang-format produces. The standard headers are in the wrong order: `<cstdio>` sits before `<cmath>` and `<cstdint>`, and the formatter sorts it after them. `match_bool` keeps `TRUE_WORDS` and `FALSE_WORDS` as braced lists that the formatter aligns into columns. A few statements in `Reader` are too long for the column limit. In `on_alias`, two single-line `if` statements return `error_at` with "found recursive alias" and "found undefined alias". `unknown_tag` builds its "could not determine a constructor for the tag" message on one line. `on_start` has a "document nested too deeply" message that the formatter wraps differently.

I will run the formatter over the file rather than re-wrap the lines by hand. Hand edits tend to drift from what the tool wants, and the next format run would undo them. The other sources touched at the same time, the JSON reader and writer, its test and the fuzzer, show the same pattern of long conditions split and switch cases expanded. That points to a formatter pass over the tree, and this file is part of that pass.

The risk is to behaviour, so I have to confirm that every change is whitespace or ordering only. Each error string has to concatenate to exactly the same text as before, since callers put "invalid YAML: " in front of it. The `if` statements that wrap onto two lines keep a single-statement body with no braces, and that is still correct. The bool word lists keep their order and contents, so "yes", "on", "Off" and the rest resolve as before. Moving `<cstdio>` within the include block cannot change anything.

No new test is needed. The existing YAML tests, the ones checking bool resolution and alias, tag and depth errors, should pass unchanged and confirm the messages are byte-for-byte identical. The formatter's check mode should report this file as clean.